Some end-to-end tests work out the order in which the driver walks its targets by repeating `RynCache::encodeString(path) % 13` in several places. One coverage test also assumes a fixed library name happens to fall in the right bucket. The order computation should live in one documented place in the e2e support header. Tests should choose library names that really produce the walk order they claim to exercise.

Right now the failed-run tests include the cache header and compute `RynCache::encodeString(...) % 13` inline. They do this once to pick libraries in distinct buckets and once to find the last-walked target. The AfterInstrumentation fixture hard-codes "libuser2.so" and its instrdata use option. Whether that library is walked before the program depends on the hash of the full path under the temp work directory, so the test's premise is probably not guaranteed. The modulus 13 holds only while the run has at most 13 targets, and that caveat is written down nowhere.

I'll declare a single helper in the support header with a comment. The comment says targets are walked in ascending bucket order, newest first within a bucket. The helper is defined next to `build_fixture`, and callers switch to it. The header needs `<cstdint>` for `uint32_t`. In the coverage fixture I'll search from libuser2 upward for a name whose bucket is no greater than the program's, and derive the expected use option and recorded data name from it. The test should pin down that the program's block still comes first even though that library is walked earlier.